Lookups and completion listings on a large trie are slower than they should be. Each step down the tree, and each word gathered, tends to cost a separate cache miss. I want lookups and listings faster on big tries, with the same results and ordering as today.

Today each VLTrieNode holds its whole word as a QString by value, next to the key and two pointers. That probably makes a node 48 bytes on a 64-bit build, so nodes can straddle cache lines. Finding a child also walks a sibling list, which is a chain of dependent loads. I will move the word into the trie's arena as a pointer. The padding after the key then takes a child count and a 1-based slot of a child index, with 0 meaning none. That brings the node to 32 bytes, the size of an arena place. A table in every node would waste space, because most nodes have one child. So only nodes that reach a threshold get a table of ASCII keys of their own, and the ordered list stays for listing and for other characters.

isWord becomes a null check. Setting and clearing words must allocate and free places and keep track of live words, so that the trie can destroy them. Erasing a child must keep its parent's table correct. The listing code must dereference the word pointer. Tests should cover key order in listings, a node crossing the threshold, removal from an indexed node, non-ASCII keys, and reuse of freed places and tables.